Models can now carry feature names and per-feature category tables, which map category code i to an original value that is a string, an integer or a real. The binary model file keeps them and Python can read and set them, but the text dump written by Serializer::SaveText ignores them. Anyone reading a dump sees only bare feature indices and category codes. The dump should list, near the top, each feature's name and the original category values in code order. Real values should be printed so they read back exactly.

SaveText writes a header with the title, the block count and the output count C, then walks the blocks and their trees. Nothing in it touches model.meaning. The names and tables survive a binary round trip but never appear in the text. I want one line per feature right after the C line, written by a small helper in the anonymous namespace. A line looks like "Feature 2: zip categories {10001,10002}", with the name after a colon when there is one and the table's values in braces when there is one.

The tricky part is that names and tables are indexed independently. A table's feature can be past the end of feature_names, and a named feature may have no table. So I build an ordered map from feature index to table pointer. I seed it with every named index and overwrite with each table's feature, which keeps the output in feature order and covers both sets. I guard the name lookup with a size check. Strings go out in double quotes and integers as they are. For reals, streaming with the default precision would lose digits, so I use std::to_chars. It gives the shortest text that reads back to the same double and ignores the stream locale.

The test fixtures build meaning with tricky values: an empty string, non-ASCII text, the int64 minimum, -0.0, 1e300 and negative infinity. I also have to check what to_chars writes for -0.0 and -inf. A test should compare the dump's meaning lines for such a model against exact text and confirm that a model without meaning writes no Feature lines.